A kernel that the thread pool runs from inside another run (a decode step's serial work, for example) already runs on the calling thread alone. If that nested kernel calls the pool's barrier, though, it waits on the outer run's threads and can hang or go wrong. A barrier inside a nested run should return at once, because the nested run has only one thread. The nested-run test should also cover this case and count exactly.

Right now a thread_local bool, inRun, is set by the InRun guard while a thread works in a run. run and runShared check it and call fn(0, 1) or fn(0) directly. barrier() knows nothing about this. A nested kernel that calls pool.barrier() reads m_state's jobThreads from the outer run and joins the outer barrier, as if it were one of that run's participants. A bool also can't say whether we are one level deep or more, so barrier can't tell the outer worker apart from a nested single-thread run. I'll turn the flag into a depth counter, runDepth, that InRun increments and decrements. The nested paths in run and runShared will create an InRun of their own, and barrier will return early when runDepth > 1. A counter also keeps deeper nesting correct, where a bool's destructor would clear the flag too early.

The test should start the nested kernels from both run (on a worker, ith 1) and runShared (slot 0), and call barrier inside the nested run. It should then expect inner to be exactly 4 and wrong to be 0, instead of the loose parity check.